The result grid keeps every fetched row as a list of variants per row. Large searches, such as every active amateur licence, can return around a million rows, and memory grows far too large as a result. The grid should hold big results compactly. Sorting by a column title should still re-order the rows in memory without re-running the SQL, in a defined order, and the grid's current cell should stay on the same record after a sort.

Today ResultModel stores m_fields, a QStringList, and m_rows, a QVector<QVariantList>. The cost is one QVariant for every cell, which is fine for small data sets but ruinous at a million rows. The fix I am making is to hold a single ResultTable as the model's storage. fieldNames() reads from it. A new setTable(ResultTable) takes ownership of a table by value, so a worker can build it and hand it over without copying. The table() accessor exposes it for export or for callers that work directly on rows. I keep both setRows overloads, for a Query and for fields plus rows, so that small data sets and existing callers continue to work; internally they probably just pack into the table. I could have kept the variant rows and added a second path, but two storages would split data(), sort() and displayText().

sort() now delegates to ResultTable::sort. That puts NULL first, orders numbers by value and text byte by byte, and keeps the sort stable, and I document this on the declaration. The windows' title-click handling, sortGridOnTitleClick, needs checking so that it keeps the current cell on the same record across the re-order. Tests should pin down several things: NULLs sort first, numeric columns compare by value rather than as strings, equal keys keep their relative order, descending order behaves correctly, and setTable followed by rowCount/columnCount/data and header titles all match the table.